When a piece of work inside Parallel::forRange or the second task of Parallel::invoke throws, the start/finish bookkeeping around that piece is left unfinished. The exception should still reach the caller cleanly, with the piece counted as finished, whether the throwing piece runs on the calling thread or on another worker. Otherwise a failing piece can leave shared state inconsistent.

Right now each piece calls handOver.begin(), runs the body, then calls handOver.end(). If the body throws, end() never runs, so the HandOver record sees a begin with no matching end. The comment I'm adding says a thrown exception object is handed over to the calling thread, which frees it. So a piece that begins but never ends leaves the hand-over incomplete for the thread that later frees the exception object. I could wrap each call in try/catch, call end(), and rethrow. An RAII guard is simpler and covers both places. Its constructor calls begin(), its destructor calls end(), and copying is disabled. The destructor runs during unwinding before the exception leaves the piece, so end() is always paired with begin().

The existing test only throws from the piece at begin 0, which is probably the calling thread's first piece. The test should also throw from a piece containing 5000, which another thread may take. It should check that std::bad_alloc arrives in both cases, and that invoke still propagates an exception thrown by its second task.